Building the settings-file writer with gcc at -O3 gives a -Wrestrict warning about an overlapping string copy. The warning is false: no copy in this code overlaps. It is still noise in an optimised build, and it would become a failure wherever warnings are treated as errors.

The build should be free of this warning. The writer's behaviour must not change. A line the write leaves alone still goes back byte for byte, with its own line end ("\n", "\r\n", a lone "\r", or none). Inserted lines and a new section heading come out exactly as they do today.

Today SplitLines keeps each line's end in a std::string, `Line::End`. When a line's text ends in '\r', it moves the '\r' over with `End.insert(0, "\r")`. The insertAfter lambda copies the previous line's end into another std::string. A missing section gets its heading from `"[" + WideToUtf8(section) + "]"`. The output is assembled with `out += line.Text + line.End`, which builds a temporary for every line. These are all small std::string copies and concatenations. Once gcc inlines them at -O3, it probably concludes that a copy's source and destination may overlap, and reports -Wrestrict even though nothing here aliases.

The end of a line can only be one of four values: empty, "\n", "\r\n", or "\r" (the last line when it ends in a bare carriage return). So I make `End` a std::string_view into string literals. Literals have static storage, so no view can dangle, and copying a view copies no characters, which removes what gcc is tripping over. The '\r' case becomes a choice between two literals: "\r" when the end is still empty, "\r\n" otherwise. insertAfter's local `end` becomes a view too, and its existing assignment of "\n" is already a literal. I still need to check every other place that sets `End`, especially where SplitLines records "\n". None of them may take a view into `bytes` or into a temporary. I prefer this to a pragma that silences the warning, because a pragma would also hide a real overlap later. For the other two spots I build with plain appends instead of operator+: the heading as '[' then the name then ']', and the output as Text then End. Appending a string_view to a std::string works directly with +=.

A test should round-trip files whose lines end in "\n", in "\r\n", in a lone trailing "\r", and with no final newline, and check the unchanged lines come back byte for byte. It should also pin the exact bytes written for a key added to an existing section and for a new "[section]" heading. Finally, a gcc -O3 build with warnings on should show no -Wrestrict.